The hidden-entry prompt prints one star too many. When a key ends the line, the Enter or newline also echoes a star, so "ab" followed by Enter shows three stars instead of two. The star count should match the characters actually entered, so users aren't misled about the length of what they typed.

Today the hidden-entry echo prints a star for every key it reads, including the carriage return or newline that ends the line. The test in shows_a_star_per_key_and_gives_the_typed_text pins that in. "ab\r" expects "***\r\n", and a bare "\r" expects "*\r\n". The stored entry is already right, for example "6162" for "ab", so only the echo is off. The likely cause is that the loop emits the star before it checks for the terminator. The fix is to test for end-of-line first and print stars only for keys that become part of the entry. Subtracting one afterward would not work, because the count is written to the terminal as each key arrives.

Multi-byte input needs care. "é€" must still show one star per character, not per byte, and an emoji still shows one star even though it is stored as a surrogate pair. With the terminator no longer starred, those cases drop from three stars to two. The empty entry is the sharpest case: it must show only "\r\n". Both "\r" and "\n" as terminators should behave the same, and the test table should hold every one of these cases.